The report list's monospaced font is sized to fit a report line across the viewport. Today that sizing runs while the window is still being built, and again on every resize or style change, even though the list holds nothing yet. The font should be fitted only once the first report line appears, and refitted on resize or style change after that, so nothing is sized against a list that is still empty and not laid out.

At present ReportList::fitFont walks point sizes from kLargestPointSize down to kSmallestPointSize in quarter steps. It keeps the largest size at which kLineColumns characters fit in viewportWidthBesideScrollBar. The builder calls list->fitFont() right after constructing the list. resizeEvent calls fitFont unconditionally, and changeEvent calls it on StyleChange. During construction the widget has no settled geometry, so the width it measures is probably not the one it ends up with. Every early resize also repeats the loop for a list with no lines.

I'm adding an m_fitted flag, false at start, that fitFont sets. resize and style changes only refit once the flag is set. To trigger the first fit I connect to the model's rowsInserted, which fires however lines get added through QListWidget. I prefer that to hooking each place that adds report lines, and the handler does nothing once fitted. The builder's explicit fitFont call goes away, and the header comment says when fitting happens. A clear presumably removes rows but leaves m_fitted set, so later resizes keep refitting, which is fine. A test should check that the font is untouched while the list is empty and resized, that adding the first item fits it, and that a resize after that refits.